The UTF-8 helpers can validate bytes and decode a code point, but they cannot do the reverse and encode a code point back into UTF-8 bytes. Code that decodes text, changes or replaces characters and writes them out has to build the byte sequences by hand. There is also a second problem. The validator and the decoder each keep their own copy of the lead-byte rules, and those copies can drift apart. I want encoding provided next to decoding. I also want both existing routines to share one definition of which lead bytes are valid, while their results stay exactly as they are now.

Right now `is_valid_utf8` and `decode_code_point` each contain the same block derived from Unicode table 3-7. It maps a lead byte to a sequence length of 2, 3 or 4. It narrows the allowed range of the second byte: 0xA0 as the low bound after 0xE0, 0x9F as the high bound after 0xED, 0x90 as the low bound after 0xF0, and 0x8F as the high bound after 0xF4. Any other lead byte is rejected. The two copies differ only in variable names, comments, whether `length` starts at zero, and what the final `else` returns. A fix to one could easily miss the other, and that would make validation and decoding disagree about what counts as well-formed.

I'll move that table into one small helper, `utf8_bounds`. It returns the length together with the low and high bounds for the second byte, and a length of zero means the lead byte is invalid. I prefer a plain struct result to having each caller keep separate out-parameters or re-run a chain of ifs. Both callers only need those three values, and a zero length is a natural rejection signal. The helper has to be declared before its first use, either above `is_valid_utf8` or in the header.

I need to keep each caller's behaviour the same. `is_valid_utf8` should still return false on an invalid lead, on a truncated sequence, on an out-of-range second byte, or on a later byte that is not a continuation byte. `decode_code_point` should still return 1 in all of those cases. In the decoder I'll test `length == 0` first in the combined condition. Because of short-circuit evaluation, `byte(1)` is never read for an invalid lead and never read past the end of the buffer. The mask `0xFF >> (length + 1)` and the continuation loop stay as they are, and the ASCII fast paths are untouched.

For encoding I'll add `append_utf8`. It takes a code point and appends its bytes to a `std::string`. It picks 1, 2, 3 or 4 bytes using the thresholds 0x80, 0x800 and 0x10000, writes into a four-byte stack buffer, and appends once. Appending to an existing string suits callers that build output piece by piece better than returning a new string would. The function does not check for surrogates or for values above U+10FFFF. I need to look at what callers will pass, and decide whether such input should be rejected or replaced before it gets here. The declaration probably also belongs in the header beside `decode_code_point`.

Tests should cover the encoder at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. They should also check a round trip through `decode_code_point` that returns the same value and length. For the refactored paths, I want to keep the existing rejection cases. These include overlong leads 0xC0 and 0xC1, 0xE0 followed by 0x9F, an 0xED surrogate lead followed by 0xA0, 0xF4 followed by 0x90, leads from 0xF5 up, and truncated sequences. Each should still give false from the validator and a length of 1 from the decoder.